Save and load failures from the archive file system are not worded in the language the user has chosen. Today they come out the same regardless of the language setting. Each caller, both the window and the command line, should get these messages in its own language, so every error reads consistently with the rest of the interface.

Today ArchiveFileSystem::Save and Load take only the grid and a path. DiskFileSystem forwards them to SaveGridToFile and LoadGridFromFile, and FileCommands then shows whatever message comes back. FileCommands reaches for the LangIndex global when it builds the title, and the CLI commands call the file functions with no language at all. The wording of a failure therefore cannot follow the caller's language. I want the language passed in explicitly as an int lang on both interface methods, not read from a global inside the disk layer. That way the CLI can use ctx.lang and the window can use its LanguageSetting, and the two never depend on shared state.

Every override has to change with the interface: DiskFileSystem, SafetyNetFileSystem, and the FakeFiles test double. Its Load should pass lang on to DecodeGrid. The message-box handler also gains a lang argument, so tests can check which language a box's buttons were labelled in. A test should pin down that a failed save or load surfaces its error in the language index the command was given.